Tests that build on the cursor-execution fixture can leave tables in the data folder that are not sound on disk, and nothing notices. Each test should end with every table it left behind passing the three-file check, as the other SQL fixtures are also meant to do. The helpers for running a changing statement, catching its error, and reading a SELECT's rows should be available to every test built on this fixture, not just one derived class, so new tests here can use them without copying them.

Today TearDown resets statement_, runner_ and backend_, closes the data directory through the session, and hands over to CoreFixture::TearDown. It never looks at the files the test wrote, so a table left half-written or with inconsistent files passes silently. Engine paths like SELECT ... INTO and definitions now work out where a named table is placed, and a named result gets indexed after execution, so I want every test to confirm what it left on disk. I add the check from the shared support header right after CloseDataDirectory, when the engine has let go of its files, and before CoreFixture::TearDown, which probably cleans up the folder. I use EXPECT_TRUE, not ASSERT, so the base teardown still runs when the check fails.

The Change, ChangeError and Run helpers currently live in the derived CursorExecution class. I move them up into this fixture unchanged in behaviour: Change prepares a fresh TQueryStatement on the runner, executes without progress, takes RowsAffected and frees the statement; ChangeError wraps it in Raised; Run prepares, optionally sets a progress callback and passes whether one was given to Execute, then joins each record's non-hidden fields with "|". Run returns std::vector<std::string> rather than the derived file's Rows, which probably names the same type, so existing comparisons against Rows keep working; I include <vector> for it.

One edge matters: Run leaves statement_ alive, since the result table is read from the runner by the master query. Tests that run repeatedly, like one freeing a statement whose links were reordered by planning, reset statement_ themselves, and TearDown's reset still covers the last one. The teardown check then pins down, for every test, that its tables are sound.